I/O faults raised by the library carry only a bare code. A caller printing what() cannot tell which file or stream failed or why, for example whether writing standard output failed or the output was refused because it is the document itself. Faults should name the file or stream, say what was being attempted, and give the system's reason.

Today the faults header declares only raiseInOutError(IoCode), so every I/O fault is a code with no context. The output code formats names like "standard output" through a local descriptorName. It also builds a note from lastFailureText when probing a descriptor fails. The stream sinks on both platforms call raiseInOutError with just the code, even for the refusal where the stream is the document itself. I want the header to declare raiseFileError(code, object, action, systemError), which builds "<object>: <action>: <reason>". The reason is the text for the errno value, or the code's own text when that value is 0. An overload of raiseInOutError takes the whole cause when the caller already has it. descriptorName moves into the faults module so the sinks can name their stream. ioReason maps a code to the system's wording, e.g. 2 to "No such file or directory".

The sinks keep name_ and pass "cannot write the output" or "cannot write the output: it is the document itself". On the side using OutputFile, a raiseOutputError helper prefers the file's note when it is non-empty. Tests should pin the message format: the errno case, the zero case falling back to the code's text, and the descriptorName wording for 1, 2 and other values.